Reports can only place the text controls (label, expression, system data) today. Images and the line, rectangle and ellipse shapes do not exist as report controls. They cannot be registered, offered or loaded, so a report that uses them cannot be built. Please make image, line, rectangle and ellipse controls available alongside the text controls, set up at startup and released at shutdown the same way.

InitializeReportUnit registers each control class with RegisterLXRControl, using a StaticClass and an id: 1911 for TLXRLabel, 1912 for TLXRExpression, 1913 for TLXRSysData. FinalizeReportUnit unregisters the same classes before resetting gControls. The image and shape classes live in engine/image.h and engine/shapes.h. Until they are registered here, the report unit does not know about them. I will include both headers and register TLXRImage, TLXRLine, TLXRRectangle and TLXREllipse as 1914 through 1917. Those ids continue the existing sequence. They probably must stay fixed, since stored reports likely refer to them. Each registration gets a matching unregister in the finalizer, before gControls.reset(), so teardown still mirrors setup.

Other places have to change with this. The engine's startup calls RegisterShapeClasses before InitializeReportUnit, so the shape classes exist before the controls are registered. The band stops matching the name "TLXRImage" as a string and uses dynamic_cast instead. Shapes with ssHeight stretch to the bottom of a band that grew. Designing moves into a shared header so the new controls can use it. A test should check that each of the four classes is registered with its id after initialization and is gone after finalization.